A remote SCSI command sent over the QRNTP link waits for its answer only as long as the overall call time-out allows. Commands such as a long write or erase may legitimately take minutes, so that time-out is large. As a result, a host that has gone dead leaves the caller stuck for the full time-out, and the caller has no way to give up sooner. What is wanted is for a call to fail promptly when the host goes silent, while a busy host that keeps sending keep-alives may still run the whole time-out. The library's owner should also be able to abandon a waiting call at any time.

Today `QRNTPLink::Call` sends the request and then loops over `Read`. Each time round it passes the time still left of `ms`, so the whole wait is bounded by the call time-out and nothing else. Inside a read the link blocks until the full header or body has arrived, or until that remaining time runs out. It never notices that the peer has stopped sending bytes altogether. It also has no point at which it could ask anyone whether to stop. A dead host with a 180-second command time-out therefore holds the caller for 180 seconds.

I want two more limits on the wait. The first is a silence limit, measured from the last byte received rather than from the start of the call, so that keep-alive packets from a busy host keep the call alive. The second is an abandon callback that the caller supplies. I'll put both in a small `CallWait` struct on the link. I'll keep the old `Call` signature as a thin overload that passes an empty `CallWait`, so existing callers don't change. Two new results, `kSilent` and `kAbandoned`, let the caller tell these outcomes apart from `kFailed`.

Tightening `Read`'s time-out on each pass would not work. A single blocking read cannot stop part-way through a frame to check for silence or ask about abandoning. So I'll give `ReadFrom` my own receive function. It polls the socket with `PollFd` in slices of at most `kWaitSliceMs`, capped by whatever is left of the overall `ms` and of the silence window. It then reads whatever is ready with a non-blocking `recv`, retrying on EINTR, and treats EAGAIN as "poll again". Every byte received resets `last_arrival`. The abandon callback runs at most once per slice, through `MsPassed`, not on every loop.

Several edge cases need care. A silence or abandon in the middle of a frame leaves the stream out of step, so every such outcome must close the link. I'll set flags inside the lambda and check them before the `ReadResult`, because `ReadFrom` will only see a failed receive. A `recv` that returns zero means the peer closed the socket, which is a plain failure. `ms <= 0` keeps meaning no overall bound, just as it did before. In the client, `CallFunction` builds the wait, with the silence limit taken from `receive_timeout_ms` when it is enabled through a new `SetCallWait`. It logs a silence failure, and closes the link on both new results. The exported `SetWaitCallback` probably needs wiring into that path, and the export list grows to 43.

Tests should use a canned server that holds an ExecCommand answer. One case holds long while sending keep-alives every so often and must succeed. Another holds silently past a short receive time-out and must fail, with the drive reading as gone until it is reopened. A third has a callback that gives up after a few asks, which must end the call early and drop the link.